The status window always reports that there is no login panel, so the controller cannot reach the settings window. Opening the settings only prints that the settings window is unavailable, and quitting or saving the login cannot close or lock it. The settings window should be reachable so these actions work as they would with a real settings panel.

The window class currently hardcodes hasLoginPanel() to return false and exposes neither a panel nor the open-settings button through the display interface. The display interface now gets loginPanel() and openPrefButtonObject(), both defaulting to nullptr, and a SettingsPanel abstraction. The controller will use them: ibClickedOnQuit ends a sheet, saveLoginInfo locks and closes the panel, and ibClickedOnOpenPref disables the button while it waits for the current upload item. So the window has to hold the panel pointer and report it.

I store the panel in a std::atomic<SettingsPanel*>. The status display may be queried from any thread, and the other run flags in the class are already atomics. The window does not own the pointer: it is set once at start through setLoginPanel. hasLoginPanel becomes a null check on that pointer. openPrefButtonObject is defined out of line and returns the guarded fOpenPrefButton. Tests should check two things: hasLoginPanel is false until a panel is set and true afterwards, and loginPanel returns the exact pointer that was set.